The application picker in settings is filled once, when the page is built. If an application starts or stops playing while the drawer is open, or if the sound server is briefly unavailable, the list goes stale until the page is rebuilt. The picker should follow applications as they come and go, and recover on its own after a failed listing. It should also keep the saved choice selected by application and, where known, by its running process, not by bundle id alone.

Right now refreshAppList makes an AppListing that holds only a serial worker. It asks AudioSourceCapture::create()->availableSources once on that worker, then posts the result to the main thread. There it fills appSources_ and whichever picker is current, and picks the saved entry by comparing bundleIdentifier against savedApplication(), which returns a bare string. Nothing asks again afterwards. Two running copies of one binary share that identifier, so the saved choice cannot tell them apart.

I'll make the listing a long-lived watcher. It opens an ApplicationsWatch on the worker, and its change listener queues another listing. An atomic queued flag lets at most one listing wait, and a following flag stops it. When the watch fails, it reports a failure and retries after serverRetry. To share the conversion it needs, I'm pulling sourcesFrom out of availableSources. Filling the picker moves into a private showAppList on the page. I'll record which picker appSources_ filled (filledPicker_) and whether the last listing failed (appListFailed_), so a repeated listing or a newly built page can tell whether the picker already shows that list. savedApplication becomes an ApplicationChoice carrying bundle id, name and captured process, so matching can prefer the process.

stopFollowingApplications has to be called when the drawer closes and when the page is built without app capture selected. Otherwise the worker keeps a server connection for nobody. Teardown order matters too. The destructor resets the watch synchronously on the worker so no callback outlives it. Tests should check that a change notification refreshes the list, that a failure shows the warning and retries, that stop stops updates, and that the saved process is reselected.